The test that checks how the default double is patched declares a one-off struct just to pair each input value with its expected bit count. That adds boilerplate to a table-driven test. It should read as a plain table of value/bit-count pairs, with the same cases and the same checks.

The test builds a default double and two variants of it. One has byte 0 flipped, so only the first four bytes differ. The other also has byte 5 flipped. A fourth case is -7.25. Each case is written with BitWriter::DD against the default, and the bit position is compared with 2, 2+32, 2+48 or 2+64. The value is then read back through BitReader::DD, and the bits are compared. The cases currently live in an array of a local `Case` struct with `value` and `bits` members. That struct exists only to name two fields.

I'll make the table a const array of std::pair<double, std::size_t> and unpack each entry with a structured binding into `value` and `bits`. The loop body then reads the same without the `c.` prefix. The array also becomes const, which the struct version was not. The cases and assertions stay the same, so the test pins down exactly what it did before. I still need to check that <utility> or an equivalent header is reachable. Nothing else depends on the struct.